Tool keys, the colour-step keys ([ and ]) and Ctrl+B for the GPF map are each bound by hand with window-wide shortcuts scattered across widgets. They don't appear in any menu, the keys list can't describe them, and nothing stops them from colliding with other window keys. The keys should be owned by the window's menus, the same as every other command, so they are discoverable and listed in one place, and all keys keep working as before.

Today CanvasTools::bindKeys walks kTools and creates a QShortcut on canvas_.window() for each tool's key, with Qt::WindowShortcut context, calling choose(kind). It also binds [ and ] to stepColour(-1) and stepColour(1). ByteMapSwitch does the same for Ctrl+B, toggling setShown. These shortcuts live outside the menu system, so a menu action with the same key would be ambiguous, and the keys window can't list them. I'd rather the menus own every key. So CanvasTools stops binding anything and instead exposes what it knows. A listed() method returns the tools in strip order, each with kind, translated name and QKeySequence, which the menu code can use to build one action per tool that calls choose(). The header gains the Listed struct and the QKeySequence and vector includes, and it loses bindKeys. The QShortcut include goes away here and in ByteMapSwitch, whose tooltip still shows Ctrl+B. A comment there says the key now belongs to the 보기 menu's "GPF 지도".

The colour-step keys are the part that can be dropped by accident. listed() carries only tools, so whoever builds the menus must still add [ and ] for stepColour. I need to check that the menu side does this. The names must stay translated through tr(entry.name). A test should confirm that each tool key, [ and ], and Ctrl+B still fire exactly once with no ambiguous-shortcut warning, and that listed() follows the strip's order.